When a `~` variable command has an invalid operator, as in `~1=3 ~1?5`, the bad operator character is left in the line. It then gets re-read as the start of the next item and produces a spurious extra error. The wanted outcome is that the bad operator is consumed. That way the fault is reported once, and scanning resumes with the text that follows it.

In VariableCommand I take the operator with cur() and check it against "=+-*/%RL|^&". The ++column only happens after that check passes. On a bad operator like '?', ReportError(5, "~") returns with the column still on the '?'. The scanner then trips over it again, which is why the test expects "2 ?" between "5 ~" and "2 5". The fix is to advance the column right after reading the operator, before validation. That way the character is consumed whatever it is. Keeping the advance inside a failure branch would work too, but taking it unconditionally is simpler and matches the "read first, then decide" shape I'm giving PointerCommand, TransposeCommand, ChannelCommand and RandomRangeCommand. For those four, the first argument is read whatever the argument count, and only then does the count decide.

The test row for `~1=3 ~1?5` should pin this down: the variable stays 3, and the errors are "5 ~" then "2 5", with no "2 ?". The "=5" case with a space still faults on the space and keeps its "2 =" entry, so only the '?' row changes. I'll leave the other expectations alone.